Reading samples back through the data handler still costs system calls for every sample, because the "has the recording changed since import?" check runs on every scheduled read. For a track with hundreds of pictures this adds up. Reading a track should cost system calls in proportion to the file chunks read, not to the number of samples. A recording that was overwritten after import must still never be served, and must still fail with the file-changed error.

Right now `MTS_DataHScheduleData64` calls `MTS_DataHCheckFile` on every request, before it decides anything about the read state. The check probably costs at least one system call. So a track read in order pays for it once per sample, even when the sample comes entirely from bytes already pulled in by an earlier chunk read. The record store is being reworked so that it costs no system call per sample. That leaves this per-request check as the remaining per-sample cost, and it is what the new system-call test would catch.

The file check should go where file bytes actually enter. `read_chunk` runs `pread` and then returns the result of `MTS_DataHCheckFile` rather than `noErr`. Checking after the read, not before, means a chunk is only accepted once the file is known to still be the imported one, so the bytes it just got are that file's bytes. A read that carries on in stream order then serves only bytes that have already been vouched for, and needs no check of its own. Any other start in `read_frames` probably does not continue from already-checked bytes: `Start::kKept` and `Start::kRestart` should check the file first. I put that check after the AC-3 decoder test and before `restart`, so a changed file is reported before any buffered data is reused. The check in `MTS_DataHScheduleData64` then goes away.

One edge case: data buffered before an overwrite can still be handed out while reading continues in order. That is acceptable because it came from the imported file. The tests should pin down two things. First, rewriting the recording and then reading the first sample again must return `kMTSErrFileChanged`, with a message naming the path. Second, counted read and write syscalls for an import and for a full export must stay under a bound of about two per chunk plus a quarter per sample.